After automatic hair detection, every proposal looks the same. The operator cannot tell which detections are probably wrong, such as a piece of a hair or two hairs in one. Unsure proposals should stand out on screen, and the status line should say how many there are, so they get checked first.

Today DetectHairsCommand runs ShowProposals on the detection result and then shows "StatusDetected" with only the proposed count, for ten seconds. Each proposal already stores its confidence in its user data. On the workbench side, low-confidence proposals (below one half) will be drawn dashed, and the workbench will be able to count them. In this handler I only need to ask Bench() for that doubtful count after ShowProposals has run. If there are any, the message becomes a new "StatusDetectedDoubtful" text that takes both the proposed count and the doubtful count. When there are none, I keep the old message, so users do not get a pointless "0 davon unsicher".

I read the count inside the same lambda, after Run, because by then the proposals already exist. The new text has to go into the language table with two placeholders, filled by two .arg calls in order. The window test should check that the status bar shows exactly that German sentence with both numbers after detection. It should also check that the doubtful count is positive but only a small share of the proposals.